The AST walk spends time growing per-line node lists. Each accepted node is appended to its line's list, and that list starts empty. It then reallocates and copies its records several times as the first few nodes arrive. Appending nodes should stay cheap on typical lines, and output should not change.

Right now `walk` pops a node, and if the filter accepts it, calls `last_line.get(lines, verdict.line)` and pushes `to_cursor_tuple(node)` straight onto the returned list. A fresh line's list has no capacity. So the first few pushes each trigger a regrowth, and every regrowth copies the cursor records already stored. A line usually carries only a few nodes: a declaration, its type, its initialiser. Most of that churn therefore happens exactly in the common case.

I'll take a reference to the `NodeList` and reserve a small fixed capacity when its capacity is still zero. This is a named constant of 4. Checking capacity rather than size means I reserve only once per list, and I never shrink or disturb a list that already grew. Reserving inside `get` would also work, but keeping it at the append site keeps the line cache unaware of sizing policy. Lines with more nodes simply grow as before. Behaviour is unchanged, so tests should confirm the per-line node order and contents stay identical. That includes lines with more than four nodes and repeated visits to the same line.